Saving through a symbolic link in a folder that everyone may write into and only owners may delete from (such as /tmp) follows the link whoever made it, so another user's link can redirect the save onto any of the user's files. Such links should be refused with a clear message. Leftovers from killed saves should also be cleared by the save itself.

Right now ResolveSaveTarget follows a chain of links up to kMaxLinks with no regard to who owns each link or its folder. I want to apply the kernel's own rule for sticky folders. For each link, I stat its folder, using "." when FolderOf gives nothing. If the folder has both S_ISVTX and S_IWOTH set, I follow the link only when its uid is the effective user's or the folder owner's. Otherwise I return empty with EACCES and put a readable reason in an optional refusal out-parameter. TSafeFileStream then throws cannotCreate with that text instead of strerror. A failed stat of the folder also returns empty. A folder that is not sticky, or one that only a group may write into, keeps the old behaviour.

The temporary name is the fixed ".save-XXXXXX" made with mkostemp, and callers such as the PDF copy and PortfolioLoaderV2::Save each resolve the target and call RemoveStaleTemporaryFiles themselves. That duplication goes. The stream now names its temporary after the target with the program's mark, keeping it within the name limit, and clears stale files for that name before creating a new one. The callers then drop their own cleanup and includes. The tests should cover each owner and mode combination, skipping the ones that need chown when not running as root. They should check the exact refusal message and that the linked file is left untouched. The leftover counter should match any dot-prefixed name.